When a report fetch hits a fatal device error while a command is still talking to the same connection, the connection's close either waits on the command in the wrong lock order or cuts the command off mid-exchange. Any close that such a fetch leaves pending should still happen, but only once the command has ended and the fetch has left the fetch lock, also when the fetch raised.

Today RunReportOrder and GetReportStructOrder take the source's fetch lock with a lock_guard inside the try block and call ExecuteReportOrder or GetReportStruct. A fatal device error inside that call closes the connection on the spot, still under the fetch lock. But the command lock ranks before the fetch lock, so a fetch cannot wait for a running command there. The source side now splits this: when a command holds the command lock, the connection is only marked closing under the fetch lock (which ends the command), and FinishFatalClose does the real close later, when no fetch lock is held. Both order paths must call it after every fetch.

I will use a small RAII guard and declare it just before the lock_guard in each try block. Locals are destroyed in reverse order, so the fetch lock is released first and then the guard calls FinishFatalClose. Unwinding does the same before the catch handler runs, which covers a fetch that throws. A plain call after the try block would also need repeating in every catch branch, and that is easy to miss. FinishFatalClose has to be a no-op when nothing is pending, since it runs after every fetch. A test should pin down that a fetch finding its connection broken closes it only after the command talking to it has ended.